Every feature intro on the feature board and on the machine window has its own hand-written timer member and handler, and the tests reach into those members directly, for example `b.skillcash`, `main().start_turbowin` or the `&MainForm::start_barspinner` member pointers. Each new intro means another member, another handler and more test plumbing, and the two windows repeat the same get-ready, title and hand-over logic. The intros should be described in one place per window, with each timer reached by its name. The intro tests should keep checking exactly the same behaviour without depending on per-timer fields.

Today the intro tests get at timers in two ways. Some already use the form's name lookup, such as `b.T("start_skillcash")`. Others go through dedicated members: `b.skillcash`, `b.hilocash`, `main().start_turbowin`, and, in `HandOversToTheMachineWindow`, a `Timer* MainForm::*` member pointer stored in each `Case` and dereferenced with `m.*c.main_timer`. Those members exist only because each intro was written out by hand on each form.

I am turning both intro sets into tables. On the feature board each entry holds an id, a timer name, a display shape, a fixed or award-dependent title, and an action to run on the last tick. On the machine window each entry holds an id, a timer name, a shape, a title and an action. The timers are then created from those names and not declared one by one, so the named members go away and every test that touches them stops compiling. The fix in the tests is to ask the form for the timer by name. `T` already exists and some tests already use it, so this is the smallest change and matches what the tests do elsewhere.

For the hand-over cases I could keep a per-case timer name string in place of the member pointer. But the machine window's intro timers use the same names as the board's: "start_barspinner", "start_moneybelt", "start_turbowin" and so on. So `&m.T(c.intro)` gives the right timer with no extra column, and a short comment saying it is the intro of the same name keeps it readable. The three money-belt rows share "start_moneybelt" on both sides, so the lookup still fits when `kind_before` is "supermoneybelt" or "cash". In the "cash" case the board writes no title and the display keeps "before". The rest of the case table stays as it is: kind before, title, kind after and the expected win amount, which is NaN for "same", 0, or 3 for turbo win.

Edge cases to keep in mind: `T` returns a reference, so taking its address for the existing `main_timer->SetEnabled(false)` usage is fine as long as the timer outlives the loop iteration. It should, because the main form is not reopened inside the case. A misspelt name would probably fail at lookup rather than quietly hand back a null, and that behaviour still needs a look on the form side. In `TurboWinIsOneToFourPounds` the cleanup `SetEnabled(false)` on "start_turbowin" has to keep running after each draw, or the next iteration would begin with the machine window's intro still running.

Other things have to change with this. The reel intro tests switch from passing timer members to passing `ReelIntro` ids to their `HandOver` helper, and they look up "moneybelttimer" and "turbowin" by name. The feature intro and reel intro sources no longer need the game engine header. Any remaining direct uses of the removed members elsewhere still need a search before I am done.

The tests should pin down behaviour that does not change. The get-ready frames appear on ticks 10 to 21, and tick 22 both enables "skillcash" and disables "start_skillcash" with `introTick` back at 0. The hi-lo cash message scrolls until tick 70, when the scroll stops, "hilocash" becomes enabled and the award kind is "hilocash". Each board intro hands over to the machine window's intro of the same name with the right title and award kind. Turbo win still pays a drawn amount from one to four pounds.